The runtime error type, the text/number conversions and the codepage helpers are general runtime support. Today they live under the dice and keypad areas and the Modulo1 namespace, beside game-specific code. They should be their own runtime component. This file's catches have to follow.

This file is a small driver that sets a keypad caption, saves the keypad configuration, and in a loop saves to a given path. Right now it includes "dice/runtime_error.h" and catches Modulo1::RuntimeError in both places. It prints what() to stderr and returns 1. The error type is moving into a runtime area with its own Runtime namespace, and the message-box shell code moves into Runtime as well. Once that happens, the old header path and the Modulo1 name no longer resolve, so this file stops compiling.

The fix is just the include path and the qualified name in both catch clauses. I won't add a using-alias or keep a forwarding header, because a clean break makes every stale reference show up at compile time. The keypad calls stay in Modulo1 and don't change. Exit codes and the stderr output stay as they are, so the existing tests that run this program should pass without any change to what they expect.